Transparent (colour-keyed) copies between 24-bit and 32-bit bitmaps still go through the general blit routine, which sets up brush and pattern state and handles every raster operation. That is wasteful for the most common case, a plain keyed copy, stretched or not. Plain keyed copies between any pair of true-colour formats should take a quicker route, but the results must stay exactly the same. Key-coloured pixels stay untouched, as do pixels that map beside the source, and stretched, shrunk, mirrored and clipped copies must come out unchanged.

In BltFromSurface, a plain SRCCOPY (code 0xCC) with a transparent key and no mask falls through to the general path. That path first works out the brush bitmap, pattern style and brush colour, even though a keyed copy needs none of them. The destination-to-source mapping (rowMap, colMap, with st/sl offsets) and the clip list in ctx.clips already exist by this point. So a keyed copy only needs to walk each clip rectangle, look up the source pixel, and write it unless it is the key.

I limit the shortcut to exactly that case: haveSrc, Transparent, no Mask, and both surfaces at 24 or 32 bits per pixel. Paletted and 16-bit formats would need conversion, so they keep the general path. Per pixel, I skip source coordinates outside src.Width/Height, which matches "placed beside the source". I compare the low three bytes against transparentKey. That needs a check that transparentKey is built in the same byte order as the stored pixels. I copy three colour bytes. When the destination has four bytes, its alpha comes from the source if the source is 32-bit, otherwise from ctx.s.AlphaFill. I call End(Dst) before returning true, as the other early exits do. Mirroring needs no special code here, probably because colMap already reverses the columns.

A test should check all four format pairs against an independent pixel model. It needs random pictures with key pixels, random stretching, shrinking and negative widths, and source offsets that reach past the edges. Every destination pixel must either keep its fill or take the nearest source pixel.